The program's entry still sets up the common-controls library before the first window, and the setup window probably never needs that. The startup should do only what the window uses, while the connectivity check keeps running alongside the window's creation.

Right now `Run` declares DPI awareness and then fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx`. That is the only reason `<commctrl.h>` is included here. The standard classes it asks for (button, edit and the like) are probably already registered by the system without it. So I plan to remove the call and the include instead of keeping them on the chance that they matter. Before I do, I still need to check that no control the window creates depends on comctl32 being initialized. `wWinMain` already starts the connectivity check before `Run`, so loading wininet overlaps with building the window. I'll add a comment there saying so, so nobody later moves the call below `Run`.

The connectivity side is changing too. `IsOnline` takes the prepared answer a single time, which the declaration comment now states. If nothing was started, it asks directly. A test should check that the setup window still appears and draws its controls with no common-controls setup. It should also check that `IsOnline` returns the system's answer both when the check was started ahead of time and when it was not.